Unit tests built on UnitRig cannot ask the simulated unit to run in its oracle mode, where each value names the code it was read from. Only SimRigOptions exposes it. Unit tests should be able to turn it on too, so a reply can be checked against its own request.

Right now UnitRig's constructor takes only k840 and a transport. Its static Options helper fills a testsupport::SimRigOptions from those two, and it sets restartMs to 100 over TCP and 0 otherwise. SimRigOptions already has an oracle field, which the new random-sequence test sets directly. UnitRig never sets that field, so every unit test gets whatever the default is, probably off. I could have unit tests build their own SimRigOptions, but that would skip the waiter and TCP-listener handling that UnitRig sets up.

So I am adding a third constructor parameter, oracle, defaulting to false, and passing it through Options into o.oracle. Because it is the last parameter and has a default, existing calls like UnitRig() or UnitRig(true, Transport::Tcp) keep working unchanged. A test should build UnitRig with oracle on and check that a read value names its code. It should also confirm that the default rig behaves as it did before.